The test that points at a building checks only the case where no feature has been bought: each eco or power bar appears at zero as an empty track. Nothing yet covers the next step. Once a building's first feature of a kind is bought, its bar should fill one slot and take its full, non-empty look. That transition is what players actually see, so it needs coverage and a reference image.

Today the parameterised test APointedBuildingWithNoFeaturesShowsItsBarsAtZero takes the first own featured unit and points at it. It counts the visible bars against the type's Power and Ecology flags and saves a "NoFeatures" window image. I want to extend this same test rather than write a new one, because the unit is already pointed at and its bars are already shown. Reusing that setup means the before and after states compare directly.

After the existing checks, I buy level 0 of both eco and power with setEcoFeatureLevel and setPowerFeatureLevel. I call updateDimmish so the looks refresh, then let three frames run. For each of ecoProgress() and powerProgress() I skip a null bar, since the type may have only one kind. For each bar that exists, the test should pin down three things: it stays visible, getCurrent() is 1.0, and the substrate's anim frame is 1, the full look rather than the empty track. I also save a "OneFeature" image per parameter. The comment above the test should say that it now covers the first feature too. I still need to check that updateDimmish and three frames are enough for the look to settle.